A PaintBox gives OnPaint handlers only a raw QImage. Handlers that want to draw with the platform's Canvas calls (brush, pen, fill, line) have to build their own painter. Those are easy to leave pointing at a stale image once the widget resizes. PaintBox should expose a canvas that always draws onto the current, correctly sized image.

Right now PaintBox keeps image_ and calls fitImage() to reallocate it whenever the widget size changes. Anything holding onto the old image, or a canvas bound to it, silently draws into a discarded buffer after a resize. I'll give PaintBox a Canvas member built once against &image_ and return it from canvas(). canvas() calls fitImage() first, the same way image() does, so the image already has the right size before a handler touches it. Because fitImage() reassigns image_ in place instead of moving it, a canvas holding a pointer to image_ stays valid. I still need to check that Canvas reads through that pointer on each call and doesn't cache a painter or a size.

I'll also call setScreenResolution on the new image in fitImage(), so canvas drawing matches the screen, and update the header comments to match. The test should set up a handler that fills the box white and draws a blue line on the last column. Then it resizes to 300×40 and checks that pixel 299 is blue and the middle is white. That proves the drawing landed on the resized image and not the old one.